The end-to-end audio tests each set up their own private sound server inside the test source. The PulseAudio test carries a whole private-daemon class with a null sink and parec recording, and the JACK test carries its own private jackd wrapper. This helper code is tied to the file that holds it, so no other test can start a private PulseAudio or JACK server without copying it. I want these private-server helpers to be usable from any end-to-end test, and the existing tests should behave exactly as they do today.

Today the PulseAudio end-to-end test defines PrivatePulse in its own anonymous namespace. The class creates a QTemporaryDir and restricts it to owner-only permissions. It points HOME and XDG_RUNTIME_DIR at that directory and XDG_CONFIG_HOME at a config subfolder inside it. It sets PULSE_SERVER both in the child environment and in the process environment through setenv, and it drops the D-Bus session address. It then daemonizes pulseaudio with a null sink called testsink and a unix socket, and waits up to 100 × 50 ms for that socket to appear. It can kill the daemon the way a crash would, deleting the pid file once /proc shows the process gone or a zombie. It can also record the sink's monitor with parec and decode the left channel of the s16le stereo capture. The JACK test has a matching PrivateJack built on jackd -d dummy at 48000 Hz, along with jack_lsp helpers.

The problem is reuse. Both classes live in the test .cpp files, so a third test that needs a private server would have to copy them. I am moving both into a shared header, AudioServers.h, and each test will include it next to AudioTestKit.h. I am choosing a separate header over folding the servers into AudioTestKit because the kit is probably included by tests that never launch a daemon. Those tests should not have to pull in QProcess-heavy server code or the setenv side effects.

Moving the code exposes one hidden dependency. PrivatePulse::record uses the file-local constant kRate for parec's --rate. In a shared header that constant does not exist, and hard-coding 44100 there would be wrong for any caller that runs at a different rate. So record will take the rate as a parameter. Both call sites in the Pulse test, for before.raw and after.raw, will pass kRate explicitly, which keeps the recordings identical to what they are now. kRate, kBlock and kToneRms stay in the test file because they belong to the test, not to the server.

Two things still need checking after the move. PrivatePulse's constructor calls setenv and PrivateJack's destructor calls unsetenv. Once they are shared, a test that creates both servers in one process changes global state for both, so I should look at the order in which they are built and torn down. PrivatePulse has no matching unsetenv for PULSE_SERVER, which is how it behaves today, and I am not changing that here. The header also needs its own includes for what the classes use: QProcess, QTemporaryDir, QStandardPaths, QThread, signal.h for ::kill, and gtest for EXPECT_TRUE inside record. The anonymous-namespace placement also has to change so that each includer gets a usable definition without ODR trouble. Most likely the classes become inline members of mt::test.

In the JACK test, pulling PrivateJack out leaves room for local helpers. WaitForHealth polls dsGetHealth until a predicate holds or a time limit passes. PumpHealth does the status line's reads for a given time. WaitUntilMoving reports whether a voice's position changes. These are specific to that test and stay local to it.

For verification, the existing tests are the check, because behaviour must not change. The Pulse test should still start the server, record before and after a kill and restart, and read the same left-channel samples at 44100 Hz. The JACK test should still find system:playback_1. Both should compile against the shared header alone.